The "null C string becomes empty string" guard is written over and over across the codebase. Some files, such as the analytics module, define their own private `text()` helper in an anonymous namespace. Others write `x ? x : ""` inline in log calls and string assignments. We want a single shared foundation utility that every caller uses. The behaviour should stay identical, and the duplicated helpers and scattered ternaries should go, so that null handling for C strings is consistent and lives in one place.

This analytics file has its own anonymous-namespace `text(const char*)` that returns the pointer or "" when it is null. It is used for the channel passed to `analytics_start` and for item, reason, mission and cause in the purchase, reward and mission log calls. The payment and SDK bridge files carry an identical private `text()`. The GL context, GL host and bundle I/O code spell out the same ternary inline. Nothing is wrong with any one copy. The problem is the duplication, and the generic name `text` is easy to shadow. The bundle file already shows this: a parameter there is literally called `text`.

I'll put a small `or_empty(const char*)` in foundation/text.h and include it from each caller. Then I'll delete the local `text()` definitions and replace every call site and inline ternary. A clearer name is better than hoisting `text` as-is, for the shadowing reason above. It has to return `const char*`, not `std::string`, because most uses feed a printf-style `%s` in `log_message` or `snprintf`. In the remaining uses, assigning to `std::string`, constructing an `istringstream` or passing the pointer on as a `const char*` argument to another function works fine from a pointer. I should probably check for any other file-local `text()` helpers or `? : ""` patterns I haven't converted yet.

Tests should pin down that `or_empty(nullptr)` yields an empty, non-null string and that a non-null input comes back as the same pointer. With that, log output for null arguments, such as `analytics_mission_failed` with a null cause, should stay the same.